Search is not reachable from the main window. The search page and the participant (contact list) panel are not part of the window, so the right area's search button and the participants button have nothing to open. Picking a search hit cannot bring its message into view either: the bubble view does nothing when asked to scroll to a found message. The window should host both panels. Search should open on page 1 with a title for the current source and close cleanly. The participant panel should toggle for the selected conversation. A message hit should scroll into place and blink.

Right now `mainwindowView` builds its placeholder panels and sizes itself, and nothing else. `scrollBubbleView` only handles the false case, scrolling the conversation to its end; the true case, a search hit, is a no-op. `hideContactListView` and `setMyContactListView` exist, but nothing creates a contact list view to put there. The search controllers, grid models and views exist as separate pieces. The window has to own them, wire them to the controller's data and give the controller entry points to show, hide and scroll.

I'll build everything in one private helper called from the constructor before `resize`. The order matters: `layoutParts` will touch `mySearchListView_` to keep the search page as wide as the right-hand area, so the view must exist before the first resize event. The grid models should not get a snapshot of records. They get providers that read `controller_` when they run, because the current source and its lists change after construction. For search, the provider returns the records and conversations of `CurrentMessageSourceDisplay()` with DB type 0. It sets `conversationFirst` only for source 0 when the iOS message manager's `MessageReadModeVersion()` is non-zero. For the contact grid, the selection provider takes the conversation from the index list of the current main DB type, keyed by the conversation panel's `selectedIndexKey()`. It guards against a missing panel, an empty key and a null dictionary. For source 3 it adds the Messenger owner ID from `GetMyID(0)`.

The show and hide entry points are small. `showContactListView` toggles: if the panel is visible it hides it, otherwise it reloads the rows and shows and raises it, so the rows match the current selection. `showSearchListView` sets `CONST_inSearchMode` on `commonController`. It sets a per-source title for sources below 7 and skips the title for anything else rather than indexing out of range. It shows the right view in search mode, gives the page the right view's width, and hides the DB type segment and the search button. `hideSearchListView` clears the flag and restores the right view only if the page was visible. On the index view it brings the search button back unless the main DB type is 1. `scrollIndexViewTo` sets the index scroll view's bar to the rounded y.

For a found message, `scrollBubbleView(true)` reads the blink request from the `NSDictionary_SCROLL_TIMER_FLICKEROBJECT` variable. It acts only when the request's type is "message", then looks up `messagerecordkey` in the current source's record list. A missing request, another type or an unknown record does nothing. A record whose `CellKey()` is 0 counts as not laid out, so the conversation scrolls to its end with no blink. Otherwise the table scrolls to that row and `startScrollTimer()` starts the blink. This needs a `scrollMessageTableToRow` on the conversation area interface and adapter, bounds-checked against the row layout. The header needs forward declarations, accessors for the new controllers and view, and a comment replacing the old "nothing" note.

I chose providers over pushing data in from `mainwindowController` so the grids never hold stale pointers across source switches. The cost is that they must not run on a worker thread. That probably holds, since the controller copies results in its finish step, but it still needs a look.

Tests should cover each case of `scrollBubbleView(true)`: no request, a non-message type, an unknown key, row 0 going to the end without a blink, and a real row scrolling and blinking. They should check that `showContactListView` toggles and reloads its rows. They should check that the search page sets and clears `CONST_inSearchMode`, hides and restores the search button according to the DB type, and keeps the right area's width after a resize.